The insert dialog, like the other hex-entry dialogs, quietly accepts SysEx data it should refuse. A character that is not a hex digit is read as 0, and a SysEx byte above 7F is stored as typed. Both produce events other MIDI readers reject, and the user is never told. In the insert dialog, such data should keep the dialog open and show a message that names the offending byte.

Right now the hex parser used by these dialogs keeps the last two digits before each comma, and a character that is not a hex digit reads as 0. So "XX" quietly becomes 00. With SysEx selected, nothing checks that the bytes between F0 and F7 are data bytes, so an FF lands in the event and makes the file unreadable for other MIDI readers. I want one shared validation with the same message wording in every dialog. The SysEx and SysEx-window prompts should report the same texts: "Byte N is not a hex byte: "…"." and "Byte N after F0 is XX: the bytes of a System Exclusive message between F0 and F7 go from 00 to 7F.", and the SSI prompt the first of them. The simpler fix, clamping or masking bytes to 7F, would still store something the user did not type, so refusing is better.

In the insert dialog the check runs on OK when the type is ieSysEx. It counts bytes from 1 after the implicit F0, so the FF in "43,15,4C,08,03,0B,FF,F7" is byte 7. The closing F7 has to stay allowed. After an error, the dialog stays visible with the text intact. The test should cover two refused entries in order with their exact messages, then a corrected entry whose stored event bytes come out as 00, F0, length 08, the data, 7F and F7. Other test files that relied on the old lenient parsing ("123", "7e,ff") need updating too.